Requests from the command-line tool always wait 60 seconds before they time out, and nothing lets a user change that. A slow service gets no more room, and a user who wants a fast failure still waits a full minute, plus the extra grace the tool adds while it waits for a second delivery. The commands that reach a service should accept `--timeout SECONDS`, defaulting to 60. The tool's own waits should follow that value, so one setting decides how long a command can hang.

This file hard-codes kSecondDeliveryLimit as 65 seconds. The comment says why: the API source answers at most once more after its first, empty delivery, and its requests give up after 60 s. Deliveries::wait() takes its deadline from that constant. Once requests get a process-wide timeout (requestTimeout() in the platform layer, set through setRequestTimeout), a fixed 65 s is wrong. With a short timeout we would wait long past the last possible answer. With a long one we would stop waiting before a valid second delivery arrives.

I could compute the deadline once when the program starts, but the option is parsed during CLI handling. So I'm making secondDeliveryLimit() a function that returns requestTimeout() plus 5 seconds, and reading it at the moment wait() begins. Requests also pick up the timeout in force when they are made, so reading it then matches what they use. The 5-second margin stays as it was. The status command's load limit should change the same way, to the timeout plus 10 seconds. The comment needs updating too, since 60 s is now only the default.

The "numbers" and "messages" subcommands each need addRequestTimeoutOption, the same as status and the mail commands, so the option is accepted wherever a service is reached. Its range check keeps values between 0.1 and 3600 seconds, so a zero or negative deadline can't happen. A test should show that a short timeout makes a held request fail as a timeout and not as a transport failure. It should also restore the previous timeout afterwards, so other tests are unaffected.